The extraction can only be stopped through a caller-owned boolean that it reads by pointer. Callers whose stop condition isn't a plain bool, because it is computed or owned elsewhere, must mirror it into a flag. The extraction should ask the caller directly whether to stop.

Right now the extraction keeps a `const bool* g_stopFlag`, and `StopRequested` returns true when the pointer is set and the bool it points to is true. The header says this is checked before every record and after every block read or written. Once it is true, the record being written is put back, nothing more is written, startSpec stays empty and `ExtractionCancelledByUser` reports true. The limitation is that the caller must own a bool that lives as long as the extraction does. I'll replace it with a plain function pointer, `bool (*)()`, that `StopRequested` calls when it is non-null. I'm choosing a plain function pointer over `std::function` so the global stays trivial and the call can't allocate. A captureless lambda converts to it, which is enough for the tests.

A null setting still means "never stop". The header comment has to change from "flag" to "test" and from "is set" to "answers true", and every caller of `SetExtractionStopFlag` needs a look. The existing stop-step test in `UnPackTest` should keep passing once it uses a lambda that returns `g_stop`. It should still check that checksumOk is true and startSpec is empty after a stop at each step, and reset the check to nullptr afterwards.